When the process runs under a small stack limit, the worker threads that show the message boxes start with a small stack too, and the libraries that draw the boxes run short of it. Every worker thread should get an ample stack, whatever the limit is.

StartThread now builds a std::thread, detaches it and treats a std::system_error as out of memory. std::thread gives me no way to pick a stack size, so the new thread takes the default. Per the comments I am writing, that default follows the process's stack limit, and a small limit leaves too little for the libraries that show the boxes. So the fix goes below std::thread. I add StartDetachedThread to the POSIX process layer. It uses pthread attributes to ask for a fixed stack, 8 MiB, which is the usual default under the usual limit, and to create the thread detached. It returns false on any failure, and StartThread then calls OutOfMemory. That failure path also covers a thread refused because the user has no processes left, so I widen the comment. The <thread> and <system_error> includes can go.

The test should pin down that the stack stays at least 8 MiB even when the default thread stack has been made small. In it I set the default thread attributes to a small stack with pthread_setattr_default_np, start a worker, and have it read back its own stack size. I wait with a deadline, restore the default, and then check the size.